One hostile-files test compares the on-screen message word for word. That message includes the system's reason why the records file could not be written, for example "File too large". The reason comes in the user's language, so the test fails on any machine that is not in English. The check should confirm only that a reason is present, so it passes in every locale.

Right now the "messages" verb in run() joins g.platform.messages.shown with '|' and replaces the record file's path with "…". Nothing else is normalised. So the filesThatAreNotWhatTheySeem row expects the literal "(File too large)", and that text is the operating system's error string, probably translated with the locale. A German or French machine produces different wording inside the parentheses, and the test fails even though the program behaves correctly. Pinning one locale for the test run is another option, but it hides whether our own wording is in the user's language, and system strings may not obey it anyway.

Instead I mask any parenthesised text after a space, matching " \([^)]+\)", to " (…)". I use a static QRegularExpression so it is built only once. The pattern refuses empty parentheses, so a missing reason still shows as a difference. Our own sentence stays compared exactly. The risk is that other messages contain parentheses of our own and lose detail. For now the expected string only needs its "(File too large)" changed to "(…)". A test should pin that the reason is present but its wording is ignored.